Three things in the settings dialog need fixing, and each needs a test that holds it in place. After a page slides in or out, the column of the form to the right of the pages can keep a strip of the page that passed over it. It should show the plain form again. A stored transition list of just ";" names no transition. It should be refused with the usual "no transition" message, leaving the dialog open and nothing written. Every tile count the list offers should show as its own item and come back unchanged when the settings are taken.

The slide test already checks that the pages move in sixteen steps, through an offset of 210 − 473 to −473, and that the band stays at top 336. Nothing checks what is left on screen once the animation ends. The pages are 473 wide, and the form's own column lies between x = 473 and the client's right edge. If that column isn't repainted after the page moves across it, a stale strip stays visible. I'll take a screenshot of the dialog after the first slide and require every pixel in that column, over the full client height, to be the form's grey, 0x808080. Client coordinates must be mapped to the screen with ClientToScreen and then offset by the shot's area origin, or the test reads the wrong pixels. Where the repaint is missing in the dialog code still needs a look.

For transitions, the refusal table already covers unchecking every item in transitionList. A stored value of L";" arrives through ShowSettings instead. It probably splits into empty names and ends with nothing checked. TakeSettings must treat that the same as no transition at all, with kNoTransitionMessage shown, the config and config.ini bytes unchanged and the dialog still open. I'll add this as one more row so it runs through the same checks, rather than writing a separate test.

For tile counts, the list should offer exactly 3 through 10, then 15 and 20. For each count I set settings.maxTiles, call ShowSettings and expect tileCountList's text to read that number. Then I zero maxTiles before TakeSettings(L"config 1"), so the value read back can only come from the list and not from the leftover setting. Asserting the count first means the test fails clearly if the offered set changes. The values 15 and 20 are the likely trouble spots, because they don't follow on from their neighbours, so an index-based mapping would probably get them wrong.

The dialog code may need changes for each of these: the repaint after the slide, the handling of a transition list that is empty or only separators, and the mapping between tile counts and list items. Each of these still needs checking against the tests.